The audio settings button gives nothing useful for a microphone: its menu shows only the "[no settings tab]" placeholder, so users have no way to reach the capture device's gain controls from the app. The microphone's menu should offer its "Audio Capture Filter..." page. Sources that really have no settings, such as DV audio, should keep showing the placeholder. In both cases the source should come back once the menu closes.

At present the test in SourceActivation treats kMicrophone as a source with no settings. It clicks btnAudioSettings, expects exactly one action in "AudioSettingsMenu" reading "[no settings tab]", hides the menu, and waits for CurrentAudio to return to kMicrophone. After the change the microphone should list its capture filter property page first, labelled "Audio Capture Filter...". The code that builds the audio settings menu probably needs to ask the audio capture filter for its property pages, as it seems to do already for video. That code still needs a look.

I am not deleting the placeholder check. I am moving it to a source that has no pages, "DV Source - Audio". The test should pin down four things. The microphone menu is not empty and its first entry is the capture filter item. I do not check the count, since more pages may follow. After hiding the menu, the microphone is active again. Then I select the DV audio source, open the menu again, and expect exactly one placeholder action. Once that menu closes, CurrentAudio should equal the DV source, which shows the source-out-until-close behaviour holds for both kinds.